Long profile traces cost more time and memory than they should. Before every evaluation the road asks the window to refresh its histogram, even when none of the displayed parameters reads the histogram in view. For long traces that builds statistics nobody looks at. Also, after filtering a very long trace, the filter's working memory stays allocated next to the roughness profile. Only refresh the histogram when a shown parameter needs it, and free that memory after long traces.

Today runEvaluation emits aboutToEvaluate for every scope except AllButHistogram. The window reacts by bringing its histogram up to date, and that is heavy for a long trace even when only Ra and Rz are displayed. So I want the emit to also depend on whether a displayed parameter reads the view histogram (Dp). The shown parameters live in Settings::instance()->preferences, in enabled_params up to enabled_params_count. I can walk those and ask readsViewHistogram from ProfileFilters.h for each one. A helper in the anonymous namespace keeps this check local. I keep the rule tied to the displayed parameters, not to a per-parameter flag at the call site, because the window's picture refreshes its statistics on its own later. The AllButHistogram exclusion stays as it is.

For memory, each Job evaluates a copy of the trace. When the copy's first raw channel has at least 1 << 20 samples, I call Algos::releaseFilterWorkspace after evaluateOne. I do that even if stop() cut the evaluation short, since the filter may already have run. The next long filter then has to allocate a new workspace, which is an acceptable price at that length. Shorter traces keep reusing it. I assume rawData has at least one channel here, which I should still confirm. The test should count aboutToEvaluate: zero with Ra and Rz shown, then exactly one after switching to Ra and Dp and calling evaluateAll, with Dp filled in.